When the tables in the program folder belong to another user, the run falls back to the copy shipped beside the program. That fallback should follow the same ownership rule as the tables themselves. A shipped copy that someone other than the user or root could have written must not be computed with. Such a copy may be owned by another user, or it may be writable by its group or by everyone. In that case the run should stop, as it does when the copy is missing, and say why. The worksheet should be left unchanged, and the message should name the copy and what is wrong with it.

The existing case, RunsComputeWithTheShippedTablesOrStopSayingWhy, shows the current behaviour when nobody has planted tables in the program folder. The run either computes with the tables shipped beside the program or stops with a message that the copy beside the program is missing. So far only the tables under ProgramFolder are judged by who owns them and who may write them. The fallback copy under ShippedFolder probably gets only an existence check. That leaves a gap: refusing another user's tables means little if a shipped copy that other user could have written is then used in their place.

The fix I want is to apply the same rule to the shipped copy. The copy must be owned by the user or by root, and neither its group nor others may write it. I would rather reuse the check and the wording the program already has for the primary tables than write a separate check for the fallback. With shared wording, the message can say "the copy shipped beside the program, "path", cannot be used either:" and then give the reason in the same form as before. The reasons are "is a file that user "nobody" owns" or "is a file that other users than its owner may write". The error number should stay 75, as for the other stops on this path, so the user sees one consistent failure and not a separate kind.

The edge cases are three. The first is a copy owned by nobody with mode 0644, which is foreign even though only its owner may write it. The second is root's copy with mode 0664, where only the group bit is the problem. The third is root's copy with mode 0666. The folder holding the copy is set to 0755 so that the folder itself is not the cause. The program-folder tables are nobody's 0644 file, which forces the fallback each time. Changing owners needs chown, which means including unistd.h, and the test can run only as root, so it skips otherwise.

For each case, the test should pin down four things. The worksheet's texts must be exactly what they were before the run. Exactly one prompt must be shown. That prompt must contain "error number is 75". It must also contain the full sentence with the quoted shipped path and the specific reason. The owner name and the permission wording need a check against what the primary-table path already prints.